On document screens, the header's input fields are not reached first when the user tabs. Focus jumps into the lines area instead of following the order the fields have on screen. When a document screen opens, the first usable header field should have the focus. Tabbing should then run through the header fields in screen order, starting just after the exit button, so keyboard entry feels natural.

In Prepare_screen, BindControls builds the header editors inside P_Master, and it does so after the pages of lines have been built. Qt's default tab order follows creation order, so the header editors land after the lines widgets in the focus chain. Opening a screen therefore puts the cursor in the wrong place. I could reorder the construction, but other code probably depends on that order. So after BindControls I walk the window's focus chain. I pick out widgets that P_Master contains, that accept Tab focus and that have no focus proxy. The proxy check avoids double-counting composite editors. I then chain them with setTabOrder, starting from btn_exit.

Setting focus has to wait until the end, after UpdateActions. Enabling is probably decided there, and a call made earlier could land on a field that is disabled or hidden. I pick the first header widget that is enabled and visible to this. If none qualifies, nothing gets focus. A test should open a document and check the focused widget, then check that Tab from btn_exit moves through the header fields in order.